When the data logger daemon starts a job, the forked job process keeps a copy of the daemon's D-Bus socket. If the daemon then exits while a job is still running, the daemon's bus connection, and so its bus name, stays alive. The daemon's bus name should go away when the daemon ends. Separately, a job table that cannot grow is reported as "Logger already running", which is wrong.

Today ms32_StartDataLogger adds the job to the table, blocks SIGTERM, forks, and the child goes into RunJobProcess. The child inherits every open descriptor, including the socket behind busContext->connection. Because that copy stays open for as long as the job lives, the bus still sees the daemon's connection after the daemon is gone. Before forking, I fetch the descriptor with dbus_connection_get_socket and pass it into RunJobProcess, which closes it first thing. I close only the raw descriptor and do not close or unref the connection object in the child. That object belongs to the daemon, and touching it after fork could talk to the bus on the daemon's behalf. If there is no connection, or no socket is returned, the value stays -1 and nothing is closed. The declaration of RunJobProcess needs the new parameter too.

The table's Add returns -1 when it can't grow, so that case now reports "Can't allocate space" with kStatusFailure instead of falling through to -4. That check has to come before the generic entry < 0 check. Tests should confirm two things: the daemon's bus name disappears after the daemon exits while a job is still running, and an allocation failure produces the new message.